The fit check today only reports text that is longer than its place on the form. It says nothing when a line sits, wholly or partly, in the strip along the paper's edge that the printer cannot print on, so such text is silently lost on paper. The check should also report these lines, with how far they reach into that margin, whenever a printer is known for the run.

Today `cutLines` walks the page's text elements and reports only those whose `overrun` past their own place is positive. Nothing compares where the text actually lands with the printer's unprintable area, and `CutLine` has no way to say why a line is cut. The caller will get the margins per paper from the queue, already turned to match the page as it lies. So this file needs a second function that takes a page and a `QMarginsF` in millimetres from each edge. It reports every non-blank text element whose inked box crosses into any margin, and tags the result with a new `InMargin` reason.

The inked box needs care. Its width is the text's measured width, capped at the place's width when there is one. It is shifted by half the slack when the text is centred. Its height is the rect's height, or the font's line height when the rect has none. The amount reported is the largest of the four intrusions (left, right, top, bottom), and only values beyond `kTolerance` count, so text that just touches the edge is not flagged. Tests should pin down left- and centre-aligned text at each edge, blank text being skipped, zero-width places, and the reason field.